The simulated ultrasonic sensor only gives 16-bit registers. That leaves a client with nothing to test 32-bit decoding against: no float and no wide integer. I want the sensor to also publish the distance in metres as an IEEE 754 float, high word first, and the round-trip time in nanoseconds as an unsigned 32-bit value, low word first. Both should sit in the holding and input registers and track the live measurement. That lets clients test both word orders against a known sensor.

Today writeMeasurement copies three values into both tables at addresses 0..2: the flight time in microseconds, the signed temperature and the distance in 0.1 mm. Measurement has only those ints, and flightTimeFor rounds to whole microseconds. Holding registers 14..17 sit unused between PeriodMs at 13 and BlindZone at 20, so I place a float pair at 14 (DistanceMetres) and a uint32 pair at 16 (FlightTimeNs). The pair at 16 is a distinct value, the nanosecond time before rounding, so I need flightTimeNsFor and a flightTimeNs field in Measurement. Its result can exceed 16 bits, so I use uint32_t and llround. The float comes from the already-rounded distance register divided by 10000, cast to float, which keeps hr2 / 10000 checkable exactly. I loop over both tables rather than duplicating the writes. I also update the header comment so the mirror covers 14..17.

The expected values can be computed exactly. The static defaults give 0.9 m, which is 0x3F666666 in ABCD order, and 5195555 ns, which is 0x004F4723 stored as 0x4723 then 0x004F. The register image tests and the image-file test then expect those words in 14..17 rather than zeros. New tests should read the pairs through mbpoll: with -B the float comes out high word first, and without it the integer comes out low word first. They should check against the model while it runs, allowing for mbpoll's six-digit float output. An image file probably gets these values overwritten by the measurement, and that still needs a look.